Importing a configuration file that holds more QuickNicks than the manager can count (16 bits) saves it anyway. The plug-in then fails on that file every time it starts, and a failed start-up can restart it again and again. Such an import should be refused with a message, leaving the configuration untouched. Callers, including the command-line tool, need to know that nothing was imported.

Right now importConfig loads the chosen document through ConfigSession and reports a parse failure if it does not load. If it loads, it advances the failure step, saves over the configuration, releases the session and shows message 144. Nothing checks how many /config/quicknicks/quicknick nodes the document holds. A file with more than INT16_MAX of them is written out, and every later load of it fails. The caller also cannot tell success from refusal, because the function returns void.

I'll count those nodes right after the load check. If the count is above INT16_MAX, I release the session without saving, show a kTooManyQuickNicks message with an exclamation icon, and return. importConfig will return a bool that is set only after the save. Because the body runs inside guardProcedure, a failure inside it also leaves the result false. The tool's importFile then has to throw a not-done error when it gets false. That check goes after throwOnFailure, so real failures are still reported first. The header comment changes to match. A config that already holds too many QuickNicks still needs the plug-in's start-up to stop after a single restart. The test should pin down three things: the import leaves the file unchanged and shows the message, the plug-in is not halted, and a crowded file on disk restarts exactly once and then halts.